The arena's main entry file includes a header it no longer uses. Its call to CheckEngines is also wrapped differently from how the project's formatter lays out such lines. Across the codebase, comment alignment and line wrapping have drifted from the formatter's output. That adds noise to later diffs and trips format checks, so the source should match the formatter again without changing behaviour.

In main, the file still includes <filesystem>, but probably nothing in this translation unit uses std::filesystem any more. I should confirm that with a search before dropping it, because the build depends on it being truly unused. The CheckEngines call breaks its argument list after the braced GameTerms initializer and continues the line under the opening parenthesis. The formatter wants a break after the '=' instead, so the whole call sits on one continuation line within the column limit.

Other files have the same kind of drift, and I'm fixing them together: trailing comments in EngineCommand, GameRules and ScriptedEngine need realigning, a test's EXPECT_EQ fits on one line, and MatchHeading's ternary needs rewrapping. I'm letting the formatter produce this layout rather than hand-wrapping, so it stays stable. No behaviour changes, so no new test is needed. The existing tests and a clean format check, with the build passing without the include, are enough.